The web panel server works only on Linux/POSIX. The connection manager uses epoll, an eventfd for waking, and plain int file descriptors, and the server and LAN-access code call POSIX socket APIs directly. We want the panel to build and serve on Windows as well, with unchanged behaviour on Linux: the same connection handling, wake-ups, bind-failure messages and reachable URLs.

Today the Connections header stores `int epoll_` and `int wake_` (an eventfd). It takes sockets as `int` in `Adopt`, `TakeNew` and the `adopted_` queue. The implementation calls epoll_create1, epoll_ctl and eventfd directly, uses `write` for wake-ups and `close` on every descriptor. None of that exists on Windows, where sockets are SOCKET handles rather than ints and -1 is not the "no socket" value. I plan to put the poller and socket operations behind a small platform layer. The header then holds a `platform::Poller poller_` keyed by connection id, together with `platform::SocketHandle`. Wrapping only the ints in a typedef would leave epoll and the eventfd in place, so that alone would not be enough.

Other places have to follow. The Conn fd defaults to `kNoSocket`. `Adopt` now calls `CloseSocket` unconditionally, so that function must do nothing for `kNoSocket`. `Interest`, `Close` and `Wake` go through the poller, and the constructor and destructor no longer manage epoll or the eventfd. The server's `WhyNotBound` and hostname lookup, and the LAN code's getifaddrs, move to the platform layer as well. Tests should pin down that a wake-up interrupts the I/O wait, that adopting after `Stop` closes the socket, and that the messages for a port in use still read the same.